Opening a large mesh file freezes the whole window until reading finishes. There is no progress shown and no way to stop it. Loading should run in the background, with progress and a Cancel in the status bar. The document should still follow the outcome: a file that gives no model should come out of the recent files and leave an untitled window. A cancelled load should not count against the file.

Today CTavroDoc::OnOpenDocument finds the CTavroView among its views and returns the result of LoadModelFile. That call reads the file synchronously, so the returned bool already says whether a model came out. The application probably uses that bool to set the title and update the recent-file list. The view is moving to openModelFile, which only starts a worker load and returns false only when the file cannot be opened or another load is running. So OnOpenDocument's return value no longer tells the document whether a model came out.

Once a load is started asynchronously, its outcome arrives later through the view's loadFinished signal. I connect to it once per document, guarded by a member flag, with the view as the context object so the connection dies with the view. In the handler, a successful load needs nothing. On failure, I remove the path from the recent files unless the load was cancelled, since a cancel says nothing about the file. I also do this only when a path name is set and there is an app. Then I reset with OnNewDocument, restore the default title through the doc template, and have the frame refresh its title bar. Tests should wait for the load to end before checking anything. They should pin down that a bad file drops out of the recent list and the title reverts to untitled, and that a cancelled load keeps the entry.